When the network thread is stopped, the shutdown code waits only until the thread's body has returned. The system thread is still exiting at that point and releasing per-thread data, including the crypto library's per-thread state. That release can overlap the crypto library's own exit handler, which runs later. Shutdown should be able to wait until the system thread has fully ended, within a timeout. For a thread adopted rather than started by our layer, such as the main thread, the wait should report false.

Today `waitUntilFinished` waits on `cv_` for `finished_`, which is set once the body returns. Thread-specific destructors run after that, as pthreads tears the thread down. Because the threads are detached, there is nothing to join. So I need some other way to see that the kernel thread is gone. In `run()` I'll record the kernel id through `gettid()` under `mutex_`, next to `nativeHandle_`. `pthread_kill` on a stale handle is undefined, but a kernel tid is safe to probe. `tgkill(getpid(), id, 0)` keeps succeeding until the thread has exited, so the new wait first calls `waitUntilFinished`, then polls that call with short sleeps until a deadline. I compute the deadline up front so both phases together share a single timeout. If `systemId_` is still 0, the thread was never started here, as with `mainThread()`, and the wait returns false. If the caller is that same thread, it returns true right away, since waiting on itself would never end.

`stopNetworkThread` should call the new wait in place of `waitUntilFinished(10)`, with a comment explaining the ordering against the crypto library's exit handler. The test should set a pthread key on a run-loop thread whose destructor blocks on an atomic. After cancel, the thread finishes, but the new wait must return false and the destructor must not have completed. Once the destructor is released, the wait returns true. The test should also check the main thread case.